Today only a COMMIT gets its closing cursors' plans built while the catalogs can still be read. A ROLLBACK closes cursors too, and their statements lose their plans or their records. The statement that ends the transaction (COMMIT, ROLLBACK) is never recorded either. Both should be captured, so traces show how each transaction ended.

The header now exposes vrx_ProcessUtility as a whole ProcessUtility hook. Its comment promises two things: cursors that COMMIT will close get their plans while the catalogs are readable, and no subtransaction starts while a COMMIT runs, guarded by vrx_commit_in_progress. ROLLBACK gets none of this. A cursor it closes loses its executor memory without an executor end. With utility statements now trackable under vireo.track_utility, the transaction statement itself should get a record once the transaction has ended. I am replacing the exported hook with a narrower entry point, vrx_before_transaction_statement(TransactionStmtKind kind), which the client's transaction statement calls before it runs. The utility hook probably moves to the file that records utility statements, so it dispatches to this function. Keeping the full hook here would duplicate that logic.

For COMMIT, plans are still built ahead of time and the subtransaction guard stays. For ROLLBACK, plans are built the same way. forget_statement then records any statement that has not reached its end from the state kept at its start (user_id, source_text, params, totaltime), because its plan memory may already be gone. vrx_at_transaction_end records the ending statement. Edge cases are ROLLBACK TO SAVEPOINT, PREPARE TRANSACTION, and nested cursors. Tests should check that a cursor closed by ROLLBACK still has a record with its plan, that COMMIT opens no subtransaction, and that the COMMIT or ROLLBACK record is written only after the transaction has ended.